On frames that are not 4:3 (16:9, square), the calibration reference positions and the calibration picture are stretched over the frame, so pixels are not square and the view is distorted. Frames of any shape should instead show the reference view fitted with square pixels. That way pose estimation and the calibration guide stay correct at every frame size the virtual camera offers.

Today the test for the virtual camera's offered formats expects the residual to scale by std::max(width/320, height/240). That matches a stretch where each axis scales on its own. Elsewhere a shared referenceFit now gives a single scale plus offsets for laying the 320 × 240 reference on a frame. The virtual camera gets equal focalX and focalY. The guide picture is drawn into the fitted rectangle, with black bars around it. The estimator also scales the calibrated focal length by referenceFocalScale whenever it holds the calibrated field of view.

So this test should take its allowed-error scale from referenceFit(format.width, format.height, 320, 240).scale rather than recomputing a stretch. That keeps it tied to the same fit the projection uses. The half-pixel rounding term stays as it is. The comment also should say "carried to the frame" instead of "stretched". I should probably check that referenceFit's scale for 16:9 frames is the smaller axis ratio (height-limited), not the max. Otherwise the bound changes meaning.